The test that checks removing a value-list entry renumbers the references on later issues cannot run as intended. It sets areas on issues, and the fixture's project manager runs in a mode where areas are rejected. It needs a manager in a mode that permits areas, so the renumbering of area references is really covered.

RemovalRenumbersLaterIssues is currently a TEST_F on KV_ProjectValueListsTest. It reuses the fixture's project and only sets the active user before adding milestones and issues. Areas may only be set on issues in the server, import/export and CSV modes. The check probably looks at the manager's m_operatingMode, and the fixture's manager is probably not in one of those modes, so setting an area fails before any renumbering is exercised. Switching the fixture's manager to an allowed mode would change the conditions for every other test in the suite, such as CleanupKeepsStatusesZeroToTwo. So I keep the fixture as it is and make this one a plain TEST.

For it I build a small KV_ProjectManager subclass whose constructor sets m_operatingMode to KV_OperatingMode::BcfImportExport. I add a comment on why it exists and include KV_ProjectManager.h. The TestProject keeps KV_OperatingMode::OfflineFile and L"AC" but points at this manager, because the area rule follows the manager's mode rather than the project's. The body stays the same. It should still pin that removing an entry shifts the indices stored on later issues, now including their areas.